When metrics are enabled, the signal-shutdown CLI test sends its signals as soon as the daemon logs "bgp started". The metrics listener may not be accepting connections yet at that point. The test should confirm the metrics port is really reachable before signalling, so the shutdown path is exercised with a live listener and results are not timing-dependent.

Test support already has FreeTcpPort, which binds an ephemeral port, reads it back and closes it. The Cli test feeds that port into metrics_listen inline, so it never keeps the number and cannot check it later. The only readiness signal it waits for is the "bgp started" stderr line, which probably says nothing about the metrics HTTP listener. I'll add a helper next to FreeTcpPort that repeatedly opens a CLOEXEC socket and tries to connect to 127.0.0.1 on the port, closing the socket after every try. It returns true on the first successful connect and false once a steady_clock deadline passes, or if socket() itself fails. Between attempts it sleeps 20ms. The timeout defaults to 10s in the header.

Polling with connect is simpler than parsing a log line the daemon may not print, and it checks what actually matters: a listener accepting connections. In the test, I'll store the port once, pass it to the config, and EXPECT_TRUE on the wait only when c.metrics is set, before the signals go out.